Each window test file carries its own copies of the same small helpers: closing a window and flushing deferred deletes, closing every top-level window in cleanup, typing into a line edit as a user would, sending a window-activation event, and wiring the GUI error reporter into a string list and unhooking it again. The copies have already drifted in how they clean up and report errors. I want these helpers in one shared support place that all window tests use. The machinery tests, where windows are rendered to PNG, should also fail when a control's text does not fit in its widget.

Right now the machinery test defines a local closeAndDelete that closes a widget and then sends posted DeferredDelete events. Its cleanup walks QApplication::topLevelWidgets, closes only those that cast to Gui::BuiltWindow, flushes deferred deletes, clears the error reporter with SetErrorReporter(nullptr), and resets the Pictures opener. In init it installs a lambda that appends every reported message to a QStringList named reported. The volume, temperature and zero-table tests do much the same, but each in its own way. They install the reporter once in initTestCase rather than per test, close every top-level widget instead of only built windows, and keep private copies of typeInto, exact and activate. That duplication is the whole problem. The copies are already inconsistent, and any fix to one of them would have to be repeated by hand in the others.

My plan is a shared support header, WindowTestKit, next to RenderPng, in the Gui::Test namespace. It will hold CloseAndDelete, CloseAllWindows, TypeInto, ExactText, RunActivation, ShowActive and an ErrorLog type. ErrorLog replaces the raw QStringList. As I intend it, constructing it installs the reporter and destroying it unhooks it, so the explicit SetErrorReporter calls in init, initTestCase and cleanup can go. The log exposes messages(), isEmpty(), clear() and text(), so existing assertions still read naturally. reported.messages() is compared against a QStringList, and reported.text() feeds QVERIFY2 where join(';') was used before. I prefer a member object that owns the hook over a free install function, because the hook's lifetime then follows the test object and no slot can forget to undo it.

In this file I keep the short local name by writing using Gui::Test::CloseAndDelete. The call sites in the recreate-after-close test and the picture-backdrop tests then stay nearly the same, apart from the capital letter. The QPointer checks that follow them, such as old.isNull() after CloseAndDelete(w), are exactly what pin the helper down. The helper must really close the window and process deferred deletion before it returns, or those checks fail.

One edge case needs care in cleanup. This file used to close only BuiltWindow top-levels, while the other files closed everything. I still need to check what CloseAllWindows closes and make sure it does not break the menu test, which keeps checking a menu bar after its window is gone: the bar has no parent widget and still has one action. Pictures::SetOpener(nullptr) stays in cleanup because it is specific to this file. The error-handling test counts messages after RunGuarded throws 42. With the new log, messages().size() must still grow by exactly one for the throw and must not change after a guarded call that does not throw.

The new check is CO2_VERIFY_TEXTS_FIT. I will call it in the menu window test right after RenderToPng, before the window is closed, and at the end of the PNG render test, after the saved image's size has been compared with the window size. It is a macro rather than a function so that a failure reports the line in the test. Presumably it walks the window's text-bearing children and compares font metrics with widget geometry. Anything clipped then shows up as a failure rather than only as a picture someone has to look at.

The other window tests switch to the same kit in the same pass. That means TypeInto and ExactText in the volume and temperature tests, and RunActivation and ShowActive in the zero tables, whose show() helper still waits for the window to become active. The existing assertions across all these files are the regression tests for the shared helpers. The text-fit macro is the only new behaviour, and it should pass on the current layouts.